The parameter-refusal tests for dialog 101 only ever leave the dialog with its OK button. Pressing Escape there also applies the input, the same as OK, but nothing checks that. I want a scripted case, on mokrin2, that enters an invalid Nout of 1, leaves with Escape, and sees the same refusal box with table 1 left unchanged. That way Escape handling cannot quietly drift from OK.

ParameterDialogRefusals builds one script per case. It saves table 1 to przed.dat and opens dialog 101 with menu 40005, then types the case's fields. It always closes with "button 1", answers one msgbox OK per expected box, saves to po.dat and exits. Because the close is hard-coded, every case goes through OK. Escape applies the input like OK, so it should be able to produce the same refusals, but it is never exercised.

The smallest change that keeps the table readable is to give Case a close field that defaults to "button 1\n". That leaves the existing cases untouched. I add one case that overrides it with "key Escape\n" and have the script use c.close in place of the fixed line. I pick mokrin2 with field 1049 set to "1" and expect the single box "Błąd: Wartość Nout < od 2". This also covers the second program, and the refusal it triggers is obvious. I keep the new case terse and add a one-line comment above the test saying that Escape applies like OK.

The test should confirm three things. The Escape path shows exactly the listed boxes, in order. The before and after dumps of table 1 stay equal, as the existing comparison already asserts. The run finishes without leftover msgboxes. The script runner probably already understands a "key Escape" line, but that still needs a look.